The Stealth menu items in the main window are plain preference toggles, and the stealth start button only reports that stealth backup is unavailable. Stealth mode should be wired into the window so it behaves properly. Unchecking "StealthZIP" or "StealthARen" should first ask the user, and answering "No" should still uncheck the item. The wiring test should expect exactly those two questions.

Today the wiring test goes through every toggle preference and triggers its QAction. It checks that the item flips, that only that key is written at once, and that a fresh window restores it. At the end it expects the host transcript to be empty. Stealth mode is moving into its own window component, TWindowStealth. Its Bindings take over the Stealth menu items from the plain toggle list in PreferenceBindings. Two of those items, StealthZIP and StealthARen, now ask a question before they are unchecked. The test would therefore hit an unanswered prompt and then find a non-empty transcript.

I keep the loop as it is and script the answer only where it applies. When the item starts checked and its key is one of the two, I queue IDNO, which the new comment says still unchecks it. After the trigger I assert there are no pending answers left, so a question that is never asked fails the test. A question that is asked but not expected also fails it. The final check becomes a transcript size of exactly two, so any extra dialog is caught.